The GDI object store is guarded by a plain mutex. Nothing checks at compile time that each access holds it, and nothing catches the lock being taken in an inconsistent order with the other subsystem locks, such as the window system lock and the font engine lock. The palette calls should take the GDI object lock in a form that both clang's thread-safety analysis and a lock-order check can see.

In this file, CreatePalette, GetPaletteEntries, SetPaletteEntries and GetNearestPaletteIndex each take a std::lock_guard on objectLock() before they touch the object table through insertObject or findPalette. The lock is moving from a std::mutex to a ranked core::Mutex. Store access is being annotated as REQUIRES(objectLock()), so every caller has to acquire the lock through a guard that the analysis understands. A plain std::lock_guard carries no capability annotations. Once objectLock() returns core::Mutex, it would also depend on that type being lockable in the standard way, and it would skip any rank check. So each guard here becomes core::LockGuard. The scope and placement stay the same. In CreatePalette the entries vector is still built before locking, which keeps the copy outside the critical section.

Nothing else in this file needs to change. The same swap has to happen at every objectLock() user: bitmaps, brushes, fonts, the DC code and the host counters. The font engine gets its own rank, which deserves a look wherever the two locks nest. A test should build with thread-safety warnings treated as errors, then exercise the palette calls. That includes SetPaletteEntries on the stock palette, which should still fail with ERROR_INVALID_HANDLE.